While a series runs, each port's live status is a single line of free text cut to a fixed width. It shows no progress bar and no time left, and it does not use the real width of the terminal. When output goes to a log instead of a terminal, status never appears there, so a log does not show when a unit began. Workers should report progress in a form the parent can draw to fit the terminal and can also write to a log. A write offer should also carry the unit's position to the worker.

Today PipeBroker::status sends "status,TEXT". The parent's WorkerPool passes the first field straight to the console, which cuts "name: text" to a fixed width. Because the worker pre-formats the text, the parent cannot lay out a bar, cannot adapt to the terminal's columns, and cannot tell when a new unit starts. Building the bar in the worker would not work, because the worker doesn't know the parent's terminal. So I make the message structured: "status,UNIT,STEP,DONE,TOTAL,TIMELEFT", carried as a SeriesStatus. The broker interface and PipeBroker::status take that struct. A declared StatusOf decodes the fields that follow the message name. It rejects a field count other than five and any DONE or TOTAL that from_chars can't parse, and the parent then drops the line instead of drawing garbage. The console can then compare whole statuses, draw a bar sized to the columns, and, off a terminal, log the moment a unit starts.

In the same protocol, "write" gains a POSITION field after LABEL. That makes it seven fields, with the image hex now at index 6. offerOf and OfferMessage must agree, and the comment at the top of the header describing the messages needs updating. Texts that contain commas probably rely on PipeMessage quoting, which still needs a look. Tests should pin down round-trips of status and write messages, rejection of a wrong field count and of non-numeric counts, and the old six-field write no longer being accepted.